The find bar's search field, match-case toggle and replace field cannot be located by name. Tests or automation have to dig through child widgets by type or position, which is fragile. Each of these controls should have a stable, discoverable name so they can be looked up reliably.

FindBar::build() creates m_findField and m_replaceField as QLineEdits and m_caseButton as a checkable QToolButton with the text "Aa". None of them has an object name. Anything outside the class, such as a widget test or a stylesheet, has to find them with findChild by type. That is ambiguous because there are two QLineEdits, m_replaceField lives under m_replaceRow, and there may be more tool buttons. Giving each one an object name lets findChild<QLineEdit*>("findField") and similar lookups work without depending on member access or layout order. The other choice is public accessors, but those widen the class API just for tests, while object names cost nothing and also help with QSS and accessibility tooling.

I use short, distinct names: "findField", "matchCase" and "replaceField". Because findChild searches recursively by default, the replace field is still found even though its parent is m_replaceRow. A test should look up all three controls by name from the FindBar. It should also confirm that toggling "matchCase" and typing into "findField" drive the search as expected. Tests that probably need changing are any existing ones that locate these widgets by index.